Send to Mail on a long document should behave like Save as PDF and RTF export. The page should be made behind the processing window, and Escape there should cancel cleanly: nothing goes to the mail program, no alert appears, and no attachment page is left behind. Left to finish, the whole page should still reach the mail program. The File menu also needs Page Setup… moved down beside Print…. Today the desktop tests pick File items by position counted from the menu's end, so that move would silently send them to the wrong item. They should name the item they mean instead.

The File menu currently ends with a separator, then Page Setup…, Export…, Save as PDF…, Send to Mail, a separator, Print…, a separator and Quit. The desktop tests reach these items by opening the menu and pressing Up a fixed number of times. They use chooseFromMenu(0, -4) for Save as PDF…, -5 for Export…, -6 for Page Setup… and -3 for Send to Mail. I want Page Setup… grouped with Print…, after the export group and its separator. That shifts every one of these counts. Without a fix, each test would quietly open a neighbouring item and fail far from the cause, or worse, pass while testing the wrong thing.

I could simply renumber every call. That keeps the numbers and their "four items up from the end" comments, which are the brittle part. Instead I'll add a helper on the shared test base that takes an item's title. It holds the titles of the menu's tail in order from the end: Quit, Print…, Page Setup…, Send to Mail, Save as PDF…, Export…. It looks the title up and turns the index into the Up count, as a user who knows the menu would reach it. Separators don't count, because the menu passes over them. An unknown title fails the test with its name rather than pressing something arbitrary. The menu order then lives in one place on the shared test base, and callers read as "Save as PDF…" rather than -4. This touches every caller: the paper, exports, readable-answers and keys tests, and the shared startExportThroughSheet. The keys table needs a small wrapper so its lambdas can reach the helper.

In the cancellation test, each way is a struct carrying the item's title rather than a count. The branch that waits for the export sheet now compares the title against "Export…" instead of checking for -5. The twelve-thousand-line document the export-sheet test builds is wanted again for the mail test, so I'll move it into a small function both tests share.

The mail path itself probably needs a look in the application. Whatever builds the HTML attachment has to run under the same processing window as the PDF and RTF exports and honour its cancel. A cancelled run must also not leave the page in the mail cache or raise the "no mail program" alert.

The new test should pin all of that down. It chooses Send to Mail on the twelve-thousand-line document and waits for the processing window to have the keys, then presses Escape. The window must go or stop being viewable, and the app must still answer pings. No modal window may remain, and no twelve.html may exist under the cache's Mail folder. Then it sends again from the keyboard and lets the run finish. The document window has to hold the keys first, which checks that focus returns once the processing window goes.

In the test home there is no mail program, so the end of the run is an alert saying where the page is. I'll wait for a modal window other than the document whose client height isn't 67 plus 22. I take that height to be the processing window's, so the predicate doesn't mistake it for the alert. Exactly one twelve.html should exist then, holding ">12,000<" and ">24,000<", the answers of a middle line and of the last. That shows the whole page was written, not a truncated one. Return dismisses the alert and the test quits. The header comment at the top of the file gains a mention of the mail case.